Code that reads members out of AWS JSON answers does it in several different ways. In the Cognito credentials call, the "Credentials" object is copied out with a default value. Reading these answers should behave the same everywhere and should not copy sub-objects. A missing or wrongly typed member must still end in the existing clear error, never a parser exception.

Today GetCredentialsForIdentity copies the "Credentials" member with answer.value and an empty-object default. It then pulls AccessKeyId, SecretKey and SessionToken through StringMember. This is safe only because CallJson already rejects a non-object answer. It is still a full copy, and it is one more ad hoc lookup style. The same work is going on in the SSM, ECS, secrets and Docker engine code. I'm moving every call site to the shared helper in the encoding JSON header. I expect it hands back a reference to the member, or to an empty value when the key is absent or the holder isn't an object. StringMember is being rebuilt on that helper as well.

Binding fields as a const reference is fine, because answer lives for the whole function. This file also needs to include the encoding JSON header.

Edge cases:
- "Credentials" is missing, null, a string or a number.
- "Credentials" is an object with non-string fields.

In each case StringMember should give empty strings, so the existing empty access-key/secret check throws our own error. A test should pin that down, and also check that a well-formed answer still yields all three fields unchanged.